Every block cipher and digest operation asks which processor features are allowed. Today that question goes through an out-of-line function call on every block, which is a cost on a hot path. The query should be as cheap as a single load after the first read, with the same results as now.

Right now allowedFeatures is only declared in the header and defined out of line. The block functions call it on every operation so that a change from allowFeatures applies at the next one. That means a real call each time, plus whatever the definition does to read lazily. I want the common path to be one relaxed atomic load, inlined. So I keep the state in a header-level constinit std::atomic inside a detail namespace and use a sentinel bit, bit 31, to mean "not read yet." The inline function returns the loaded value when that bit is clear and otherwise falls back to an out-of-line readAllowed. A separate "initialized" flag would cost a second load, and a function-local static would bring its own guard check, so I use neither.

The sentinel must never collide with a real feature bit, so the Feature enum has to stay below bit 31. The .cpp needs a readAllowed that computes detectedFeatures, stores it, and returns it. allowFeatures must store into the same atomic, and I need to check how it and readAllowed behave if they race. Relaxed ordering is probably enough because the value is self-contained. Tests should check that the first call gives the detected set, that the sentinel bit never shows up in a returned value, and that allowFeatures takes effect at the next query.